Every frame the shadow map is cleared and every caster is redrawn into it, even though most frames change almost nothing. The typical changes are a couple of spinning batteries, a cone coming to rest, or an item collected. This shadow pass is measurable frame cost. I want the map updated only where something actually changed, giving the same depth texel for texel. I also want a way to still force the whole redraw so the two can be compared.

Today `Renderer::shadowPass` sets each cone's and visible battery's matrix from the `FrameView`, collects the visible casters, and always calls `shadowMap_->renderDepthPass`. That call clears the whole map and draws everything. The shadow map is gaining a changed-only pass, `renderChangedDepthPass`. It tracks each caster's texel rectangle, clears the union of old and new rectangles under a scissor, and redraws whatever touches it. It falls back to a full pass on its own when that is unsafe. I'm not putting that dirty-rectangle logic in the renderer. The renderer only needs to choose between the two paths. So `shadowPass` takes a `full` flag, and the app passes it from its dev tools so benchmarks can still measure the whole redraw.

`ShadowMap::clearOnly` stops being const because it now resets the tracked state so the next changed pass draws everything. That means `Renderer::floorFrame`, which calls it, can't be const either, and the header declaration has to follow. The comment on `shadowPass` should say what `full` means. Tests for the shadow map should compare the changed-only map against a full redraw texel by texel across battery spins, moving cones, collected batteries, and wireframe toggles. They should also check that the reference actually covers texels, since two empty maps trivially match.